When Qt's own file or folder dialog opens (for the open/save prompts and the folder chooser), it shows at a size where the name column fills the list and the type and date columns are cut off behind a horizontal scroll bar. Users must scroll sideways to see them. The dialog should open wide enough to show every column whole. A desktop's native dialog already sizes itself and needs nothing.

Today ShowFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName, and the folder prompt calls getExistingDirectory. None of these gives me a dialog object before it appears, so I can't resize it. Qt's dialog opens at its size hint, and its tree view's header sections add up to more than the list's width. I'll declare a helper, ExecFileDialog(QFileDialog &), in this header next to ShowFileDialog and BrowseForFolder. It installs an event filter that handles the Show event, when the layout is done but the window isn't yet on the screen. The filter finds the child "treeView", sums the header sections that aren't hidden, and subtracts the scroll-bar extent from the list's contents width. It widens the dialog by the shortfall, capped at the screen's available width but never narrower than the dialog already is. If there is no tree view, as with a native dialog, it does nothing. I could set a fixed size instead, but a fixed size would not follow the column widths, which depend on font and language.

The callers have to move to building a QFileDialog themselves. That means setting the accept mode, the file mode, ShowDirsOnly and the selected name filter, then reading selectedFiles and selectedNameFilter afterwards. A cancel or an empty selection must still return empty. BrowseForFolder probably needs a look too. A test should check that the columns fit without horizontal scrolling, and that the width is capped on a narrow screen.